Replay playback needs to sample the player's held buttons between frames, for example to notice a pause or skip press while a replay runs. Today the only way to read input is through the frame loop, and that path also overwrites the game's Buttons and PrevButtons state. Reading input from outside the loop would corrupt that state. What is wanted is a way to get the buttons held right now, from an XInput pad when pad 1 is one, otherwise from a plain joystick, with the keyboard added on top, and leaving the game's own button state untouched.

Input currently reaches the game through the frame loop. The existing scenario shows a held key moving through Frame(), with ButtonHeld and PrevButtons reflecting the edge. Replay playback needs a snapshot of the physical buttons between frames. It cannot call the frame path, because that path updates the globals Buttons and PrevButtons, and during playback those belong to the replayed input. So I am adding a read-only query, ReadButtonsNow, that puts together the current pad and keyboard bits and returns them without writing either global. It should probably reuse the same pad and keyboard mapping helpers the frame loop already calls, so the two stay in step.

The source rules have to match what the frame loop does. If pad 1 is an XInput device, its buttons are used and any DirectInput joystick is ignored. Otherwise a plain joystick is read, where POV 9000 maps to right. The keyboard is OR'd on top in both cases. Edge cases are having no device and no key, which should return zero, and having both pad kinds present, where only the XInput one should count.

The test goes in the InputTest fixture and is table-driven using the inspect hooks: ReleaseAllKeys, SetXInputPad, SetDirectInputPad and SetKey. Each case sets Buttons and PrevButtons to a sentinel, 0x40000, and checks three things: the returned bits, for example A plus Escape giving ButtonJump | ButtonPause, and that both globals still hold the sentinel afterwards. I also put the include order back into alphabetical order while I am in the file.